A dump can be asked to go to a path whose name is already taken by a folder. This should fail cleanly, for both the emulation area and the supervisor, with the same "Datei kann nicht geöffnet werden" message and nothing left half-written. Today the dump test does not cover this case.

The test DumpsAreWrittenWholeOrNotAtAll already checks a target whose parent folder is missing (the `unwritable` path). For that case it expects "Datei kann nicht geöffnet werden", and a helper counts the directory entries to confirm nothing stray is left behind. A second way to fail is a writable folder where the chosen file name is already a directory. The open fails for a different reason here, and if the dump code writes through a temporary file and renames it, the rename step could fail instead. That could leave a temporary file behind or give a different message. I probably need to check how the dump writer handles that.

I will create "taken.bin" as a directory in the temp folder, next to the test's existing files. Then I add one case for the emulation area and one for the supervisor, each expecting the same message. The entry count has to include the new directory, so whatever assertions rely on `entries` may need a look. No production change should be needed unless these cases fail.